The color correction can now pick between a standard model and a physical water model, but nothing turns that choice into words or reads it back. The report, the assessment output and the command line all need a stable, case-sensitive word for each model ("standard", "physical"). They also need a way to list the accepted words in a usage message.

Those words are stored in report.json, so they must not change even if the enum does.

This file already maps each enum to fixed text through one template, `word`, indexing into a `std::array`. There are tables for confidence, cast, file status and batch status. The header says these texts are part of the interface and never change with the enums. The report writer now writes a "model" field when the model isn't Standard, so `Model` needs its own `to_text`. Adding a `MODEL_WORDS` table in enum order ("standard", "physical") and another overload keeps it consistent with the others.

Unlike the other enums, the model also has to be parsed, probably from a command-line option. So `model_from_text` does a linear scan of the same table and casts the index back to `Model`. Because there is one source of truth, the parser and the printer cannot drift apart. It returns `std::nullopt` for anything else, and it is case-sensitive because it uses plain string equality.

For help and error text I add `model_words`, which joins the table with "|". It is built once in a function-local static and returned by reference, as the other accessors return references into namespace-scope tables.

The header needs `<optional>` and the adjustments header for `Model`. A test should check the round trip for every enum value, rejection of "Physical" and the empty string, and that `model_words()` equals "standard|physical".